The Event test that checks a manual-reset event releases every waiter and an automatic one releases exactly one is flaky. It sleeps a fixed 100 ms and hopes all four waiters are in their wait by then. On a slow or loaded machine they may not be, and the test then fails or proves nothing. The test should signal only once the waiters are really waiting.

Right now the test starts four threads that each call e.Wait(1500). It sleeps 100 ms, calls e.Set(), and then expects four signalled waiters for a manual event or one for an automatic event. The 100 ms is a guess. If a thread has not reached its wait when Set runs, a manual event still lets it through, but an automatic event's single release may already be spent, and the count of woken threads can drift. I want to set the event only after every waiter is known to be asleep. Each thread records its kernel thread id in a slot of an atomic array. I poll with kelsim_test::WaitFor until every slot is non-zero and kelsim_test::ThreadStateOf reports 'S' for each thread. This matches the WaitUntilAsleep approach that the port-engine tests are moving to, though here I need all four threads, not one.

There are edge cases. A thread can show 'S' briefly for something other than the event wait. I accept that, since the 1500 ms wait dominates. On a very slow machine a waiter may time out before the others fall asleep. For that case the predicate also returns true once signalled + timedOut > 0, so the poll (bounded at 20000, step 1) cannot outlast the waits. The comment should say that the counts still hold then. I need the support/ThreadState.h include.